Game code gets a collision message when two bodies touch, but it cannot learn when they stop touching, and it cannot tell how hard they hit. The velocity it is handed is read after the bounce has already been resolved. Gravity can only be set when the world is made. There is no way to ask what a line of sight meets or what lies inside an area. A slow frame also makes the physics run up to a whole second of catch-up steps, which slows the next frame further.

We want end-of-contact messages that listeners can subscribe to, a reliable impact speed on each contact, gravity that can be changed during play, ray and box queries, and a smaller catch-up cap that can be adjusted.

Right now `GatherContacts` walks the world's contacts after each step. It pushes every `FixturePair` into `touchingNow`, sorts the list, and marks a point `isNew` with a `binary_search` against `touchingBefore`. `Report` only ever broadcasts `"CollisionWith"` plus the receiver's name. `IsListenedTo` caches one answer per receiver. Nothing remembers what a pair looked like last step, so when a pair drops out of the list nobody hears about it. The `velocity` stored on a point is read after `world->Step`, which means after the solver has already applied restitution and friction. A ball hitting the ground therefore reports its rebound, not the impact.

The impact has to be caught inside the step. Box2D calls `BeginContact` on a contact listener during collision update, before the solver runs. I'll register a small listener class, `ContactStarts`, that computes the approach speed for each newly touching fixture pair. It takes the maximum over the manifold points, projecting relative velocity onto the normal and clamping at zero. Sensors have no manifold points, so there I'll measure along the line between the centres at their midpoint. `GatherContacts` then looks the pair up when `isNew` and uses that speed. Otherwise it computes the current approach speed the same way. The list is cleared after each gather. Few pairs begin per step, so a flat vector searched whole is enough. The world owns the listener, detaches it before deleting the `b2World`, and deletes it afterwards.

For ends, `touchingBefore` and `touchingNow` must carry the last `ContactPoint` of each pair, not just the pair. Both stay sorted by pair, so after gathering I can walk them together. Anything in the old list that is missing from the new one has ended, and I'll record it with `ended` set, fresh velocity, zero approach speed and `isNew` false. A pair where both bodies are asleep is still kept as touching. It carries its previous point, or an empty one if it was never seen awake. An empty point has no actors, so its end is skipped. `Report` then picks `"CollisionEndWith"` for ended points. Both the per-frame dedup set and the listener cache need `ended` in their keys, so that a start and an end for the same pair in one frame are not merged. The cache is probably now an ordered map keyed by the pair, which is why `unordered_map` is no longer needed in the header. The erase in `DestroyBody` must use the new entry shape.

The old step cap of 60 let a slow frame owe a second of simulation. I'll keep `MaxStepsPerFrame` as the upper bound, default to 5 held in a member, and clamp the setter to 1..60. Existing tests that relied on 6 or 30 steps in one frame need to raise the cap or expect 5. `SetGravity` rejects non-finite values with a WARNING log line and wakes every body, because a sleeping body would otherwise ignore the new direction.

`RayCast` returns the fraction from each report, which clips the ray, so the last accepted hit is the nearest. Fixtures without an actor return -1 to be ignored. Zero-length or invalid rays return false early, because the library asserts on them. `QueryBox` runs `QueryAABB`, which only tests fattened bounds, so I confirm each candidate with `b2TestOverlap` against a polygon box. Half extents are at least `b2_linearSlop`, so a flat box still works. Actors are deduplicated in visiting order.

Tests should pin down the following:
- The capped step count and that dropped time is not carried.
- The clamp limits.
- An approach speed that reflects the incoming velocity rather than the bounce.
- An end message once bodies separate, heard only by subscribers.
- Gravity changes moving sleeping bodies, and NaN gravity being logged and ignored.
- Ray hits that are the nearest.
- Box queries that list overlapping actors once.